The keep-awake panel cannot show the model's awake feedback issues or its menu state. The model already knows which issues are open: their summaries, diagnostic lines, any suggested action, and whether an issue is only a receipt. It also knows what state the keep-awake menu should be in. None of this reaches the state the view is built from, so the panel cannot show the model's view of what went wrong or offer the right fix. The panel should reflect both faithfully.

Right now `keepAwakeState` copies keep-awake flags, the bag guard, the pending record stop, the task stop status and the collapsed feedback keys into `KeepAwakeState`. Into its `feedback` part it copies helper and energy-mode facts. It never reads `model.awakeFeedbackIssues()` or `model.keepAwakeMenuState()`, so the view-side `feedback.issues` and `menuState` never get the model's data. That is the whole gap: a translation step that was never written.

I'll fill `menuState` directly. For each model issue I'll append an `AwakeIssue` holding the id's string form as a QString, the summary key, each diagnostic line, the receipt flag, and the optional action when one is present. For the action, the model type `AwakeFeedbackIssue::Action` and the view type `AwakeIssueAction` list the same cases in the same order. I'll convert with a cast rather than write a switch. To keep that from silently drifting, I'll add a static_assert that checks `component` has the same value in both. It guards only that one case, so it is a partial check, but it is cheap and catches the likely kind of reordering. A switch would be exhaustive but more code in a place that only copies data. Issues with no action leave the view's action empty. `toString(issue.id)` seems to return a view-like type, so I'll build the QString from its data and size.

A test should switch keep-awake on, let the assertions apply, then set an assertion error. It should then check that `menuState` matches the model's and that the first issue is "controls". That issue should carry summary key "awakeFeedback.controlsUnconfirmed", the error string as its only diagnostic, and the retry action.